The measurement dialog always opens at its fixed 1302 × 752 size. On a smaller screen, or when the main window leaves little room beside it, the dialog overlaps the main window, runs off the screen, or lands where its title bar can't be reached. Its placement also ignores the window manager's title bar and borders the first time it opens, so even a dialog that should fit can end up partly off-screen. The dialog should shrink to fit the space beside the main window, or the screen, and always open fully visible.

Right now `DialogPlacer::Place` sizes the dialog as `frameGeometry().size().expandedTo(size())` and gives that to `PlaceDialog`. Before a window is first shown it has no frame yet, so its frame geometry is the same as its client geometry. The title bar and borders are left out, and `PlaceDialog` fits a rectangle that is too small. The dialog also can't shrink because it is set to a fixed size. So two things need to change. I need a frame allowance that is right before the first show, and the `MlsDialog` needs a scale to be chosen before it is placed.

For the frame I'll add `FrameAllowance`. It returns the measured frame minus client size when that is non-zero, or when the platform is "offscreen", which draws no frame. Otherwise it falls back to a typical 10 × 40. It goes in the public namespace and is declared in the header so that `StationWindow::FitTo` can take the frame into account too. For the dialog, `Place` detects an `MlsDialog` with `qobject_cast`. It then asks `DialogScale` for a scale based on the main frame, the 1302 × 752 design size, the frame allowance and the screen area, and calls `ShowAtScale`. Only after that does it read the dialog's real size plus the allowance for `PlaceDialog`. The design size is repeated here as a local constant, so it must stay equal to the dialog's own `kWidth`/`kHeight`. The dialog itself has to give up `setFixedSize` and rescale its font and child positions.

A test should check this case: when the room beside the main window would leave the dialog at less than half its size, it should open at scale 1.0 where the operator last moved it. The dialog's own tests should check the clamped scale range and the offscreen behaviour.